When undo puts back a batch of songs whose old tag has a different size from the current one, each file is rewritten and flushed on its own. Undoing many such files is slow. The new files should be flushed together, and each restore should then only swap its file in.

Today PutBackOldTags goes straight to RestoreTagSnapshot. When the old head has a different size from headSizeNow, that means writing a whole new file and then making it durable, one song at a time, inside RestoreFile. The undo batch already records all its restores in one commit, and it groups durability for other steps (MakeBatchDurable). This tag-restoring path is the exception. The fix is to split the work. A new WritePutBackAhead writes the new file beside the song, unflushed. The undo code flushes every such file in one MakeDurable call. PutBackOldTags then takes an optional ahead and only renames that file over the song. The parameter defaults to nullptr, so existing callers keep working unchanged.

The edge cases come from WriteRestoreAhead. If the head size already matches, or the song has more than one link, nothing is written ahead and the file goes its own way. The same happens when writing or flushing fails, and when the flush fails every Ahead in the batch is dropped. Temporary names created while writing ahead still have to be recorded in the journal. A test should check that a batch of size-changing undos restores byte-identical files, both when the flush succeeds and when it fails.